When the firmware creates an event but returns a warning status instead of zero, the caller never receives the event handle. The caller then holds a live event it cannot close or signal. The handle should be written back whenever an event was actually created, even if the status is a warning.

Both event-creation service paths call c.fw.CreateEvent with a local handle that starts at 0. Right now they write it into the caller's event pointer only when the status s is exactly 0. A status that is nonzero but not an error, such as a warning, can still mean the event exists. In that case the handle is dropped and the event leaks from the caller's side. Testing for "not an error" would require me to know how warnings and errors are encoded. The simpler signal is the handle itself: it starts at 0 and is nonzero only if CreateEvent filled it in, so it tells me directly whether an event exists. I will make the same change in the plain path and in the path that takes a group.

Edge cases: when event is null, CreateEvent gets a null output pointer, handle stays 0, and nothing is stored, so that behaves as before. On a real failure, handle should stay 0. I still need to check that CreateEvent never writes a partial handle on failure. Tests should cover a warning status that returns a nonzero handle which gets stored, an error that stores nothing, and the success path, which should be unchanged.